Test checks on a private copy of the photo database read it read-only. A copy whose log starts empty and has no index yet then fails or miscounts. Copies should be checked the way their owner opens them, and the live database should still be read without being touched.

Today the test helper countIn always opens the database with RLSqliteDatabase::Mode::ReadOnly and runs one scalar query. For the live database that is right, because the tests also assert that its digest does not change. A private copy is different. Its log starts empty and has no index yet. A read-only open probably cannot build that index or see the committed rows, so counting titles like 'After the copy' or 'Only in the log' on the copy gives the wrong answer.

I'll add an optional mode parameter that defaults to ReadOnly. Existing calls on live databases keep their behaviour, and the copy checks in the cache and copy tests pass ReadWrite, which is how the copy's owner opens it. I'm not making countIn guess the mode from the path or always use ReadWrite, because that could write an index beside a live database. The tests should pin down that the copy shows its log's rows, and that the live digest stays the same.